Text typed or pasted into a grid cell is not held to what its column can store. Form fields already stop at their column's width, but cells edited in place take more. This affects the additional contacts on a client's form, in both the table and the card view, and the user fields grid in configuration. The extra text is then cut or refused when the row is saved. Every editable text cell should stop at exactly the number of characters its column holds, emoji included, and the saved row should hold exactly what the cell shows.

Form editors already enforce their column's width. The existing test pastes one character too many into each bound line edit and expects the pasted text to be cut back. It also types one more key at the end and expects that key to be refused. Grid cells work differently. Both RepositoryDelegate and GridCellDelegate end up returning whatever QStyledItemDelegate::createEditor builds. That is a bare QLineEdit with no validator, so a cell editor accepts any length. The grid knows nothing about the field behind a cell, which is the whole gap.

The fix I want reuses ColumnTextLimit, the same limit the forms use, so a cell counts characters the same way a form field does. I won't set QLineEdit::maxLength. It counts UTF-16 units, so a text ending in an emoji would be cut one character early, and the test's Longest string ends in an emoji precisely to catch that. A small static helper on ColumnTextLimit, HoldCellEditor, takes the created editor and the index. It does nothing for editors that are not line edits, such as combos and date editors. For a line edit it applies the limit and calls Showing with the cell's edit value, so the limit starts from what the cell already holds. Apply's result is checked before use, and I expect it probably yields nothing when the width is 0, which leaves non-text columns alone.

The delegates should not reach into the dataset themselves. RepositoryDelegate in particular is generic, so I'd rather the width come from the model as data. DatasetModel will answer a new ColumnTextLimit::WidthRole with the field's size for FieldKind::Text and 0 otherwise. Both delegates then call HoldCellEditor right after creating the editor. The RepositoryDelegate change goes in its default branch only; the check box, image and color kinds still return no editor. I still need to check which delegate the card view uses, but covering both should reach it either way.

The test should drive real clicks. It covers three grids: the contacts grid on TBrimDBFormClientes, once as a table and once switched to cards through dxBarButtonVista, and the TFrameCampos grid. For each grid it inserts a row through the toolbar, clicks each editable text cell open, pastes one character too many, and types one more key. It then posts the row and reads the stored values back with SQL. Cells that need skipping are hidden columns, non-text fields, fields without a size, cells that are not editable, and lookup columns. Any cell that opens something other than a line edit is a listed value, so the test escapes it and moves on.

The user fields grid needs its Tabla and Tipo combos chosen before the row can be posted. Its Campo column holds a name, so it gets letters only instead of an emoji-terminated string. Each grid gets its own starting letter. The contact rows are told apart by ParentID = 7 and a Nombre that starts with A for the table and B for the cards. The test expects at least two columns typed per grid and, for the contact grids, no messages after posting, so a silent skip of every cell cannot pass.

To keep the form test and the grid test identical in what they check, I'll pull the paste-then-type sequence into a PasteOneTooMany helper used by both. I'll also add a ClickToolButton helper that clicks the toolbar widget for a named action, rather than triggering the action directly, so the test goes the way a user does.